The invalid-link scan tests every linked file one after another, with the reading of the database rows in between, so on large tables the file existence tests and the row reading add up and the report takes a long time. The scan should get faster by letting the file tests overlap with the reading of further rows. The report must not change: the same rows, in the same order, with the same corrections. The benchmark should also show how long the scan actually waits for file tests, apart from the test time itself.

Today the scan reads a row, tests whether its file exists, writes a page line when the file is missing, and then moves on to the next row. ReportScanTimings counts the file tests in fileTestNs, and run() works out queryNs as the total minus fileTestNs, pageNs and correctNs. So the file tests sit on the critical path and add to the scan's time on top of the query time rather than overlapping with it. The file tests are the scan's floor, and the reading of rows is independent of them, so the two can run in parallel.

I plan to read rows in batches of kBatchRows. Once a batch has been read, its trimmed full names are handed to a std::async task that fills an exists vector. While that task runs, the calling thread reads the next batch. Then it waits for the previous test and writes that batch's missing rows in their original order. All writing, correcting and statement use stays on the calling thread. Only IsExistingFile runs on the helper, so the page and the SQL are the same as in the row-by-row loop. I prefer this to a thread pool or to a test per row, because a pool or per-row tests would need reordering and would put the database connection at risk. The future is declared after the two batches so that it is destroyed before them if anything unwinds. Timing changes as well: waitNs now records the time the caller is blocked, and fileTestNs becomes the helper's own time, so queryNs has to subtract waitNs. The benchmark's "page shown" figure and its output line need the same adjustment.

Edge cases: an empty result must not start a task; the final partial batch must be flushed; and the corrections and writes must happen in the order of the rows even across batch boundaries.

The test has to use more rows than one batch holds. I use 7000 rows, with every seventh file missing, which gives 1000 missing files. One of those missing rows, A04907, is set to P-3.pdf so that auto-correct renames it to 3-P.pdf; that leaves 999 invalid article links. The test checks that linksTested is 7000 and corrected is 1, that the listed article numbers come out in ascending order, that the correction cell is present, and that the database now holds the corrected name.